Clues written for a plural or feminine entry sometimes use a synonym in its singular or masculine form. When no inflected form of the synonym is in the word table, the code falls back to the bare lemma, so an entry like "dimore" can get a singular synonym. The lemma should be offered only where the form truly does not change: words ending in a consonant, feminines already in -a or -e, and plurals of words ending in a stressed vowel such as città.

Today inflectedCandidates builds candidates from the lemma's ending and then always appends the lemma itself, unless the inflection is Feminine and the lemma ends in O or in TORE. So DIMORA in the plural yields DIMORE, DIMORI and then DIMORA, and ROSSO in the feminine plural yields ROSSE and then ROSSO. The comment justifies this with invariable plurals like le città or le auto. But because the caller takes the first candidate found in the table, the lemma acts as a catch-all. Whenever the real plural is missing, the singular goes into the clue as if it agreed with the entry.

I will append the lemma only when its last letter is not one of AEIOU, or when the inflection is Feminine and the existing sameFeminine test holds. That keeps BAR for the plural and VERDE for the feminine, and drops the fallback from every vowel-ending plural. The catch is città: folded it becomes CITTA, which looks like an ordinary -a noun, so I can no longer tell from the folded form that it is invariable. I will handle that in inForm, where the written synonym is still at hand. A new stressedEnd helper decodes the UTF-8 and checks for a final accented vowel. For a Plural inflection, such a synonym is treated like a Lemma entry, returned as written unless it gives the answer away. That needs the text-encoding header.

Tests should pin down that the vowel-ending plurals (DIMORE/DIMORI, EDIFICI/EDIFICII, BUCHI/BUCI, AMICHE/AMICHI, VIAGGIANTI) and the feminine plural ROSSE no longer end with the lemma. They should check that PESCATORE gives only PESCATRICE, and that ROSSA, VERDE and BAR keep their current results.